The pitch-bend check in the Voice test builds its table of cases from an anonymous local struct, with an lsb, an msb and an expected frequency, and then reads each case back field by field. That is bulkier than the data it holds. The wanted outcome is the same four cases, the same tolerances and the same failure messages, written in a more compact form that fits the tidier style the other test files are moving to.

Right now NotesAndPitchBendSetThePitchAtFullLevel declares a const array of an unnamed struct with lsb and msb as uint8_t and hz as double. It holds four bends: 0/0 and 1/0 both expect 220 Hz, 0x7F/0x7F expects 880 Hz and 0/0x40 expects 440 Hz. For each bend the test plays note 69 and sends a 0xE3 pitch-bend event. It then checks the measured frequency against hz within hz*3e-4 and tags a failure with msb/lsb. The struct exists only to name three fields, and each loop pass reaches into it as bend.lsb and so on.

I'll change the table to an array of std::tuple<uint8_t, uint8_t, double> and unpack each entry with a structured binding, [lsb, msb, hz]. The loop body then reads the names directly. This needs the <tuple> include. I'm keeping the element types exactly as they are so the braced values still narrow without trouble and the calls to makeMidiEvent are unchanged. The order of the bindings must match the old field order (lsb first, then msb), or the 1/0 case would quietly turn into a different bend. The test's meaning stays the same, and the cases, tolerance and message should read as before.